When a value is not a number, the program prints "Invalid Number" on standard output and says nothing on standard error. A user or script reading the errors cannot tell which value was refused. Plain output should add one short line on standard error that names the refused value, and keep it short even for a very long value. JSON output should stay silent on standard error, and everything else should stay as it is.

Right now the hostile-value tests assert that standard error is empty for every value, both for the single conversion and for the --all run in each output form. Once a non-number draws a refusal line, those assertions are wrong, but only for that status. So I want one helper that takes the captured error text and the expected exit status. If the status is not InvalidNumber, the text must be empty. If it is, there must be exactly one line, starting with "vardeln-convert: Invalid Number: \"", shorter than 200 bytes. The standard output assertions stay unchanged, because the answer on standard output does not change.

The bound matters because hostile values include very long arguments, and a note that echoed the whole value would flood the terminal. The program side therefore has to quote only a cut-down part of the value, probably through a small note helper that the conversion code includes. In the --all loop, the JSON form should carry the refusal only in its records, so I pass Success as the status there to expect an empty error stream, and the real status for plain output. The longest-argument tests in the program-level suite need the same update. That includes the line count when --all also adds its note about length's unit, plus a looser overall size limit for the two lines together. The single-conversion hostile-value test still checks afterwards that an ordinary conversion works.